After the grid shows a result of millions of rows and is then reset or pointed at another query, the process keeps the memory it used for those rows. It should give that memory back once the rows are gone, so that browsing large tables does not leave the application bloated.

Today the constructor sets up the vertical header directly: minimum section size 0, a default section size of one line of text plus 6, and Fixed resize mode. A model reset empties that header, but QHeaderView keeps its per-section storage sized for the largest row count it has held. After a table of millions of rows, those bytes stay allocated. I don't see a call on the existing header that releases the storage, so the way out is to replace the header with a fresh QHeaderView. A new header must look and behave like the old one, so I move the setup into setUpRowHeader and apply it to both. I also copy highlightSections, sectionsClickable and visibility from the old header.

Replacing the header on every reset would be wasteful, so I only do it when the old header held more than bigHeaderRows (100000) rows. The count has to be read in the model-reset handler, before the reset empties it. I record it in bigHeader_, and onReset acts on it afterwards. On glibc, freed memory at the top of the heap is not returned to the system, so I also call malloc_trim(0). A test or benchmark should check that memory falls back after a big result is reset. It should also check that row height, visibility and clickability survive the swap.